The URL code keeps two identical private routines for reading one hexadecimal digit. One lives with percent-decoding and the other with host parsing, where it serves IPv4 numbers and IPv6 pieces. Two copies can drift apart, so a future fix might reach only one of them. I want a single shared, documented hex-digit reader that both places use, with behaviour unchanged. I would also like the forbidden-host-byte check written more compactly, since today it is a long switch statement.

Right now the host parser has its own `hex_digit`, which gives 0–15 for `0-9`, `a-f` and `A-F` and -1 for anything else. `parse_ipv4_number` uses it, checking the result against the radix, and so does the IPv6 piece loop. The percent-encoding code has `hex_value` in its anonymous namespace with exactly the same body, and `percent_decode` uses it. The two are byte-for-byte copies. I'll promote the percent-encoding one, rename it `hex_digit_value`, move it out of the anonymous namespace, and declare it in that header with a comment that states the -1 contract. The host parser then calls it and drops its local copy. I'm choosing the percent-encoding module as the home because the routine is about hex text in general, not about hosts. The host file probably needs to include that header, if it doesn't already; I still need to check.

While I'm in that file, `is_forbidden_host_byte` becomes a lookup in a constexpr `std::string_view`. The catch is the leading NUL. A literal that starts with `\0` would be read as empty unless I give the length explicitly, so I pass 17, which is the count of bytes in the set: NUL, tab, LF, CR, space, and `#/:<>?@[\]^|`. Bytes of 0x80 and above, cast to `char`, don't match any entry, which is the same as the old `default` branch.

Tests should pin down every forbidden byte, including 0x00 on its own. They should check that a neighbouring byte such as `%` is refused only through the domain check. For the hex reader, they should cover both letter cases, the boundaries `9`, `a`, `f`, `A`, `F`, and the -1 result for `g` and for high bytes. Percent-decoding, hex IPv4 input and IPv6 input should give the same results as before.